When the peer ends a TCP connection, the port's connection thread and an exchange in progress race to notice it. The watch sometimes closes the socket first, so the exchange misses the loss it should report. The watch should act only on connections that are ended while no exchange is using the port.

The connection thread probably closes and reports the socket as soon as its check sees the connection has ended. An exchange that is about to read or write on that socket then loses the chance to meet the error itself and return the port error. The serial line has the same race, and its test comment now blames only a loaded machine. I don't want to lock the connection thread out of exchanges. Instead I'll count reads and writes in an atomic FExchanges. The first time the check sees a socket ended, it records that socket and the count in FEndSeen, an optional TIdleEnd. It acts only when a later check finds the same socket, still ended, with an unchanged count, meaning the port sat idle between the two checks.

Comparing the socket id matters. A reconnect between checks must not inherit an old sighting. FEndSeen should be reset once it has been acted on. Only the connection thread touches it, so it needs no lock. FExchanges must be bumped on every read and write path, for both TCP and UDP. A test should pin down two cases. When an exchange runs into an ended connection, it reports the port error itself. When the connection ends while the port is idle, the watch still reports the loss once.